The benchmark's header comment overstates the exponential bound. It says every DFL bin and every score costs one exponential, but long levels of 8-bit scores now get their sigmoid from a 256-entry lookup table, so for them memcpy is the real bound. The DFL kernel is also missing a memcpy reference for its own output size (8400 boxes). The comment should state the bounds correctly, and the run should report memcpy for the DFL output too.

The header comment describes what is measured next to the kernels. It puts memcpy of the same output bytes beside libmvec's vector expf, and it says every DFL bin and every score takes one exponential. That is no longer true for scores. Long levels of u8 scores look their sigmoid up in a 256-entry table, so for those the bound to compare against is memcpy, not expf. DFL bins still each need an exponential, and the dfl_group loop still calls exp4 per bin. So I reword the comment: the exponential bound applies to DFL bins, and for long score levels memcpy is the bound.

memcpy_f32 is currently registered with kScores, kProtos and kL2 only. The DFL output is four floats per anchor, so I add an Arg(4 * kAnchors) row. I'm assuming kAnchors is the 8400 anchors the header mentions; that still needs checking against its definition. That output is small, so the row is informative rather than a meaningful bound, and the comment says it is there for completeness. The libmvec_expf, dequant and other registrations stay as they are. Nothing in this file needs a test. After a run, I should confirm that a fourth memcpy_f32 row appears with the expected argument.